When a document is read with whole key lines, a section name that carries brackets of its own, such as a header "[[a]]" giving the name "[a]", has those brackets stripped. The name no longer matches the document's text, so it does not round-trip. With whole key lines such names should be kept exactly as written. Separately, a section's pending key lines should only be joined while they stay contiguous at the end of the text store.

In AddSection, the name is the trimmed text between the opening bracket and the closing one, which is the last ']' when key lines are whole. The name is kept raw only if it has no brackets of its own. Otherwise it is decoded and handed to AddRead, whose CNFSection probably strips the brackets through StripBrackets. The wholeKeyLines flag went in only as `reuse`. Under whole key lines the name's text should be exactly what it is filed under. So I let bracketed names take the raw path when `whole` is set, and I rename AddRead's flag to `whole` so it means both reuse and keeping the name exact. CNFSection gains an `exact` flag, and both its constructors and SetName must respect it. The hash passed in must be the hash of the name as kept, brackets included. Without whole key lines, stripping stays as it is.

The pending check in ArraySections calls TakesPending. That call only compares Count() with m_pending, so it holds even when other text, probably from a section name kept in the shared store, has been appended after the pending lines. That would break the assumption that a section's pending lines sit together in the store. TakesPending now also needs the store, and requires m_first + m_pending == store.Size() unless nothing is pending yet. Tests should check two things. First, with whole key lines, "[[a]]" reads back as the name "[a]", while without them the brackets are still stripped. Second, a pending run that has other stored text after it falls through to AddKey.